Updating a list's column layout gets slow on lists with many visible rows. Whether a list shows sub-item images is a property of the whole list, so it should be worked out once per layout, not once per cell. The resulting column widths must not change.

In `UpdateListLayout` I already compute list-wide facts such as `smallImages` and `checkBoxes` once, before looping over the columns. Inside the row loop, though, every cell calls `HasSubItemImage(control, row, c)`. That helper probably re-derives the list-level "sub-item images enabled" state on each call before it looks at the cell's image index. With many rows and columns, that repeated list-wide check is wasted work.

I'll compute `subItemImages` once from `HasSubItemImages(listId)`, next to `smallImages`. The per-cell test then becomes that flag, plus `c > 0`, plus `control.GetItemImage(row, c) >= 0`. The first column stays excluded, as its image is probably covered by the small-image logic. I still need to check that the new helper matches the old helper's list-level condition exactly, and whether `HasSubItemImage` has other callers or can be removed. A test should confirm that widths and the `images` result are unchanged. Image space should be reserved only when the list enables sub-item images and the cell's index is non-negative, and never for column 0.